When the slots' lock is taken by code running inside a parameter notification, for example a store, a save, the live sound or a telling reached from a listener, it clears the whole backlog of heard writes at once. It does this while JUCE still holds that parameter's lock, which the audio thread may be waiting for. If the other thread changes parameter "B" without a pause, the backlog grows and audio blocks can overrun. Every path inside a notification should take on only a bounded share of that backlog.

Today only parameterValueChanged bounds its work, calling leave (writesPerNotification) after it leaves a write in heard. storeAtOnce, save, liveSound, tell and tellWhatIsLeft all call leave (everything). That is fine on the message thread outside any notification. But any of them can also run on a thread that sits inside a notification and holds JUCE's lock of that parameter, and then it drains whatever waits. I considered passing a budget down from each caller, but the callers cannot know whether they are nested in a notification. So I'll have a thread_local count of notifications on this thread, raised in parameterValueChanged and lowered in audioProcessorParameterChanged. The lowering is clamped at zero so an unmatched call cannot push it negative. A static shareHere() then returns writesPerNotification when the count is above zero and everything otherwise, and every leave call uses it. The count is raised before the own-telling early return, because the JUCE lock is held in that case too.

Whatever is left over still gets carried out. The next holder of the lock, or at the latest the message thread's next tell(), which outside a notification gets everything, carries it out, and the doc comment should say so. The header probably no longer needs <thread>. I'm also adding a per-parameter tellOnceMore flag next to beingTold. To test this, the switching benchmark needs a mode where "B" is clicked without a pause, and block times should stay within budget in that mode.